When a sale is closed, each product's general stock (ESTGERAL) is reduced by the quantity sold. With fractional quantities the stored balance picks up floating-point residue and drifts away from the exact figure. The decrement should keep the stock at a clean value to three decimal places.

In addSaleRows, each sale line writes an ESTFIC exit row, then runs an UPDATE that sets PRODUTOS.ESTGERAL to ESTGERAL minus the line's quantity. Quantities are kept to thousandths elsewhere, for example quantityMilli in the sale closing. Subtracting binary doubles such as 0.3 from a float column leaves tails like ...0.6999999. Over many sales these build up, and later comparisons against zero, or the displayed stock, come out slightly off.

I want to round inside the same statement: ROUND(ESTGERAL - ?, 3). That keeps the update a single atomic row operation. Reading the stock, rounding in C++ and writing it back would not, and would race with other tills. Rounding the bound quantity alone would not help either, because the residue comes from the stored value itself. Three places matches the milli precision of quantities. A test should sell a fractional quantity several times and check that ESTGERAL equals the exact three-decimal result. Other writers of ESTGERAL probably deserve a look too.